This example program that builds spreadsheet workbooks with charts does not match the project's automatic formatter style. Running the formatter over it rewrites several function signatures, a few calls and some aligned array initializers, so any formatting check flags the file, and unrelated edits pick up noisy whitespace churn. I want the file to be exactly what the formatter produces, so that the check passes and later diffs show only real changes. Nothing about the behaviour may change: the same workbooks, labels, values and charts must come out byte for byte.

The program has small helpers, write_rows, add_series and describe_chart, plus functions such as monthly_temperatures, household_budget and fuel_efficiency that fill sheets and add charts. The logic is fine. The layout is the problem. The multi-line signatures of those three helpers break at a shorter width than the formatter uses, so it pulls more parameters onto the first line. For describe_chart the whole signature fits on one line. The tables Categories and Cars are laid out by hand, not aligned in columns the way the formatter wants, so it adds padding.

The less obvious spots are the two uses of the degree sign, written as the adjacent literals "\xC2\xB0" and "C". The formatter puts each piece of a concatenated literal on its own line, so the call to worksheet_write_string in monthly_temperatures and the call to describe_chart both spread over several lines. That looks clumsy, and it is tempting to merge them into one literal. That would be wrong. A hex escape keeps consuming hex digits, and C is a hex digit, so "\xC2\xB0C" would turn the second escape into \xB0C. That is out of range for a char and would no longer give the UTF-8 degree sign followed by C. The split is there on purpose, and I keep it.

I could avoid the vertical layout by switching to octal escapes, which stop after three digits. I could also wrap the lines in formatter-off markers. Octal changes how the bytes are written for no real gain and makes the code a little harder to read. Suppression markers would push the file away from the style the task asks for. So I accept the formatter's output as it is, even if it looks odd, and keep the escapes unchanged.

The main thing to watch is that nothing but whitespace and line breaks changes. Every argument has to stay in the same order: the sheet name "Temperatures", the range strings such as "$A$4:$A$15", the legend constant LXW_CHART_LEGEND_BOTTOM, and every number in Cars and Amounts. The padding inside the Categories and Cars initializers must not add, drop or reorder any element. The Cars pairs matter most, because a shifted value would move a point on the chart. The comments above each helper stay as they are.

Other source files in the project probably drift from the formatter in the same way. They still need a look, since a project-wide check would catch them as well. I will run the formatter across the tree rather than assume this file is the only one. Here I only touch what the formatter changes in this file.

Verification works at two levels. First, running the formatter on the result again must change nothing, which shows the file is in its final state. Second, the program must build with no new warnings. The workbooks it writes, including "Household Budget.xlsx" and the temperature workbook, should match what it wrote before, so the labels are the same, the degree sign shows correctly in the title cell and the axis name, and the chart data is the same. A simple check that the degree sign is still encoded as the two bytes followed by C would guard against anyone merging those literals later.